When a model reuses the same component in several places through named references, the computed failure probability treats each occurrence as independent, so the results are wrong. Nodes whose failure probability stays below 1 for good, such as fixed laws below 1 or "not" groups, should report an infinite MTTF and Tlim.

Today prepare_e simplifies the model, checks parameters, then sets up the run grid and, if needed, the Monte Carlo check. Nothing in that path looks at shared components, so cdf_fail_e on a group falls through to combine_children. Those product rules assume the children are independent, and that does not hold when one component shows up under several branches. I am adding reference nodes that point at a source, a "not" group type, and a per-node exact structure, which cdf_fail_e and point_cost already consult. Something has to fill those fields once per run, before the grid search asks for any probability.

So in prepare_e, after check_model_parameters and before find_auto_grid_e and the Monte Carlo check, I call relSharedStructure::attach_e(model.root). Then I call mark_sure_failures(model.root) to set surely_fails. The order matters: the auto grid evaluates probabilities, so the exact structures and flags must already be in place. I still need to look at where references get resolved, since attach_e probably expects source to be set already. Tests should cover three things. A component shared by two branches of an OR must give the exact probability, not the product. A reference node must match its source. A "not" group, or a fixed law below 1, must yield an infinite MTTF and Tlim.